The command-line print control tool handles the selected servers one after another. Pinging them at selection time, and then reading events, restarting a service, or reading reports for a diff, all happen in series. On a farm where some servers answer slowly or not at all, each dead server holds up the whole run while its echo times out. The work across servers should run concurrently, up to a configurable number at once. Output, results and exit codes must stay in the order of the selection, and the progress line must still show how many servers are done.

Right now `Session::selectOrSayWhy` goes through the names and calls `online(name)` for each one in turn. It skips a name that is already in `selected` and either fails or drops a server that is offline. `select` then keeps a copy in `selected_`. The only job of that copy is to let `beginServer` find the server's position and call `progress_.show(position, total, server)`. The commands (Events, Restart, Diff) each loop over `selected` on the one session. Events even builds a single `eventlog::CEventLog` locally for the whole listing. Everything is sequential and shares one `AppState` and one set of boxes, so a slow server costs its full timeout.

To fix this I want one place that runs per-server work on several workers, each with its own world and its own `Session`. `Session` gets an optional `WorldFactory*` and a `parallel` count, defaulting to `nullptr` and 1 so existing callers keep behaving as they do now. It owns a `Workers` instance. `forEachServer` hands `Workers::run` the count, the work, a sink that writes each server's captured out and err in order, and a done-callback that updates the progress. The sink clears the progress line before writing err, so a message doesn't get drawn over the bar. The typed helper `eachServer<Result>` collects results by index, so the callers can compute exit codes afterwards in selection order.

Progress now counts servers finished rather than the position of the server just begun. So `selected_` and the lookup in `beginServer` can go. I clear the progress line once the whole run ends. Pinging goes through the same path: I first dedupe into `distinct`, then ping each one on a worker. I store the answers as `char`, not `bool`, because the helper builds a `std::vector<Result>`. Writing `vector<bool>` elements from several threads at once would be a data race, and `char` avoids that. The offline and `invocation.all` handling then walks the answers in order, so the reason given is still the first offline server in the list.

The shared event reader has to become per-session. I add a lazily created `eventReader()` so that each worker keeps one reader across the servers it handles and still caches message-file paths once per source. Because the header only forward-declares `Workers` and `CEventLog`, the destructor has to be defined out of line where both types are complete. `Session` also becomes non-copyable. The commands move their bodies into lambdas that use `worker` in place of `session`. Diff's use of `eachServer` needs `ServerReport` to be default-constructible. Exactly how `Workers` builds a sub-session on a world still needs a look.

Tests should pin down a few things. With `parallel` greater than 1, the out and err text per server must come out in selection order. Duplicate names must be pinged only once. Without `all`, the first offline server in order must be the one reported. The exit codes must match those from the sequential run. And with `parallel` set to 1 and no factory, the behaviour must be unchanged.